In Game B, if a turn runs long enough for its tick count to reach many millions, the game can suddenly drop back to a slow pace instead of staying at its fastest. Once the game has reached its top speed, it should stay there however long the turn lasts.

Gam_Speed_Interval works out the timer interval in int32_t and clamps it below at 100. For Game B it computes tick_count * 13 before dividing by 10. Once tick_count passes about INT32_MAX / 13, that product overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. Subtracting that from 500 gives a large interval that passes the `< 100` clamp, so the game slows right down. The Game A formula has no multiplication, but I'll use the same arithmetic in both branches to keep them alike.

I could cap tick_count before using it, but that needs a magic bound. Doing the arithmetic in int64_t is simpler and keeps the formulas as they read. Then only the clamped result is narrowed. For non-negative ticks and score it is at most 500, so static_cast<int32_t> cannot truncate. Any other mode still gets 0, which the clamp turns into 100. A test should call it for Game B with tick_count near INT32_MAX and with values just past the overflow point, and expect 100 each time. It should also check a small tick_count against the existing formula.